The batch command reads all of its input and holds every analysis and every result in memory before it writes anything. A very large CSV or JSON run therefore grows without bound and shows no output until the end. Results should be written as the run goes, so memory stays bounded for CSV input. The output, exit codes and progress lines must stay exactly as they are, whatever the number of threads.

Today evaluateAnalyses takes the whole vector of analyses, fills a results vector of the same size across `threads` threads, and reports progress through a BatchProgress callback. That callback runs on whichever worker reaches a thousandth count and needs a mutex to keep the counts growing. Because the caller has to hand over every analysis at once, it probably reads all of standard input first. I want evaluation to work in fixed blocks of 1000. While helpers evaluate one block, the calling thread writes out the previous block's results and reads the next, so at most three blocks are in memory. Since `next` and `take` run only on the calling thread, progress can be reported once per block from there, and the mutex and the progress parameter go away. I keep evaluateAnalyses for single calls and put both paths on top of one block evaluator, so results stay in input order.

The runner has to change as well. It should take a QIODevice in place of a byte-returning function, and it probably has to spool a piped CSV to a temporary file, because the reader goes over the input twice to get the total. An empty input gives no blocks, so only the writer's begin and end are printed. Tests should pin down that the output does not depend on the number of threads and that progress comes in growing thousands ending at the total. They should also check that no progress is printed when there is no terminal.